When Codex asks for approval and the user leaves the prompt open, the phone keeps showing Codex as BUSY instead of WAITING. A Codex permission request should count as a wait request, just as Claude Code's does. An approval answered quickly should still never flash WAITING.

Right now Classify puts a PermissionRequest into Group::kActivity when ev.tool is "codex" and into Group::kWaitRequest for every other tool. That split probably assumed Codex's request needs no waiting. But Codex fires PermissionRequest just before its approval prompt appears and sends no hook while the prompt is open. Treating it as activity means the session stays BUSY for the whole time the user is being asked. The `codex exec` case fires the same event, rejects the request itself and carries on. Its recorded input can't be told apart from the interactive one, so per-tool or per-field special-casing won't help. The debounce is the only thing that can separate a real wait from a quick answer.

So I'm dropping the tool check and grouping PermissionRequest with Elicitation as a wait request for all tools. Tests should pin down several cases. A prompt left open should go WAITING after the quiet time and return to BUSY on the approval's PostToolUse. A prompt answered within the quiet time should never show WAITING. Esc on an open prompt should go waiting, then done. The existing interrupt scenario that started from the exec PermissionRequest needs to start from PreToolUse instead, because its expected trace counts on activity.